The bit-array model test only uses arrays under 70 bits, so searches for the next or previous set bit never cross long runs of clear bytes. The search is about to skip clear stretches several bytes at a time, and that path needs checking against the model.

Today MatchesAModel runs 60 rounds with sizes below 70 bits, at most nine bytes. Each round draws a density from empty to full. Except for the empty case, set bits fall every few positions. FindNextSet is moving from stepping one byte at a time to skipping whole eight-byte words through WordAt, with a byte-by-byte tail. With arrays this small, the word loops, their end conditions and the backward WordAt(byte - 7) read barely run. I am keeping the same seed and the same sequence of random calls for rounds 0 to 59, so those rounds stay exactly as they are. I am adding 20 sparse rounds after them.

In a sparse round the size goes up to 699 bits, and each bit is set with a 1-in-150 chance. That gives only a handful of set bits between long clear stretches. The density is still drawn in these rounds but is unused. The model checks should now cover several things. One is forward skips that stop with fewer than eight bytes left. Another is backward skips near byte 8. The last is a set bit found in the final partial byte, or one lying past bitCount_ that must not be reported.